When I rename a field in the Field Names dialog (say Author to Writer) and then press Ctrl+Z, the display label is undone, but the main window does not catch up. The report columns still read "Writer", the folder menus likely still show the old name, and the saved labels that new collections take over likely keep the renamed text. Undo and redo of a field-name change should leave the columns, menus and stored labels matching the restored names, the same as the original edit does.

The history's Apply rolls a step forward or back, and that includes the collection's meta info (the step's MetaBefore and MetaAfter). TfmMainBase::UndoStep then only commits the change and reselects books. Nothing rebuilds what was built from the field labels, so the header of the list's ReportView keeps its old text until something else triggers a rebuild. Probably the Field Names dialog path does call BuildColumns, BuildFolderMenus and saves labels to the registry itself, and undo skips all of that.

I want the window to know whether the last undo or redo touched field names, without working it out itself. The history already reports LastBooks for the window, so I will add a matching LastChangedFieldNames flag. Apply sets it from whether MetaBefore differs from MetaAfter, and it is reset on every Apply, so an ordinary book undo afterwards reports false. In UndoStep, when the step was actually done and the flag is set, I call BuildColumns and BuildFolderMenus and save the labels to Settings, before CommitChange. Rebuilding on every undo would also work but is wasteful and could disturb the columns for no reason. Comparing the names in the window would duplicate knowledge the step already holds.

The test renames Author to Writer through the hooked fmFieldNames dialog and checks that the header model has "Writer" and the undo text reads "&Undo Field Names". After Ctrl+Z, the fidAuthor display label must be "Author", and the header must contain "Author" and no longer contain "Writer". Redo follows the same path, so it should behave the same, and it is worth a look.